The two C-style converters between UTF-8 and wide text, char2widechar and widechar2charstr, open an iconv converter on every call. That converter does not hold to the Unicode range on its own: glibc's iconv takes values above U+10FFFF, so each converter patches this with its own code-point check. Several callers also build their own scratch buffers with guessed sizes just to call these functions. I want one strict UTF-8 conversion used by all of this code. It should refuse surrogates, values above U+10FFFF and malformed bytes. The converters' signatures, capacity rules and return codes must not change.

Today char2widechar requires a capacity of at least strlen plus one. It converts the text and its terminating zero through iconv from "UTF-8" to "WCHAR_T" into a temporary vector. Then it checks that the last character is the zero and runs validCodePoint over every character before that zero, then copies the result out. widechar2charstr requires a capacity of at least 6·m+1, computed in unsigned long long. It first validates the wide input with validCodePoint, skips iconv for an empty text, converts into a vector of 6·m+1 bytes and adds the terminator. So the range and surrogate check sits outside the converter in both directions, because iconv lets values above U+10FFFF through. Each call also opens and closes a converter descriptor, and that call can fail outright.

There is already a shared UTF-8 module, Utf8.h, with a strict encoder. I want converters next to it, toWide and toUtf8, that return an optional and give nullopt whenever strict decoding or encoding would refuse. With those, both functions here shrink to a thin layer: check arguments, check capacity, convert, copy including the terminator. I prefer this to keeping iconv and tightening the post-checks, because the strictness then lives in one place and the remaining callers can call it too.

The capacity rules have to stay exactly as they are. For char2widechar, "capacity < n+1" becomes "capacity <= n" on the length without the zero, which is the same test. One UTF-8 byte never gives more than one character, so a wide result of at most n characters plus the terminator fits. For widechar2charstr I keep the 6·m+1 bound but compare m against (capacity−1)/6 instead of forming the product. Capacity is already known to be positive, so the subtraction cannot wrap, and the division avoids overflow when size_t is the width involved. Six bytes per character is more than strict UTF-8 ever needs, so the copy always fits. Negative or zero capacities still return −1 as before, and so do null pointers.

On edge cases, the input length comes from strlen or wcslen, so a zero inside the text simply ends it, as before. The converters must treat an embedded zero as an ordinary character, and the tests say so. An empty text now goes through the converter like any other and yields just the terminator. Surrogates, U+110000 and up, and the old five-byte forms must all come back as failure. The wide side must refuse surrogate and out-of-range wchar_t values in the same way.

Other callers should stop going through these C functions with hand-sized buffers. ReporterData::setCustomText and customText, the pane's toWide and toNarrow helpers, and the plugin property collection's widen can call the new converters directly and throw or trace on nullopt as they do now. The empty-text shortcuts in the pane helpers become unnecessary. The policy reader probably also wants a separate outcome for a zero character, which still needs a look.

Tests should pin the converters against an independent oracle. glibc iconv cannot serve, since it accepts values above U+10FFFF. Python's strict UTF-8 codec, run as a subprocess, gives an answer per case in both directions: empty, ASCII, embedded zero, two-byte, U+FFFF, U+10000, U+10FFFF, above U+10FFFF, five-byte forms and surrogates. Separately, char2widechar and widechar2charstr should keep their exact capacity boundaries and return codes.